The measurement file viewer's window title can show a run's file name garbled when the name has non-ASCII characters. The title should show the file name correctly, the same way the chart windows and the other places that display a run's path show it.

In CNMDateiDlg::ShowDocument the title comes from FromLocalPath(doc->FileName()), which is QFile::decodeName. That decodes the bytes in the file system's local 8-bit encoding. The core's path strings are UTF-8 text, as the new comment in CKurvexView::PageTitle says. So where the local encoding is not UTF-8, umlauts in a run's name decode wrongly. ToLocalPath and FromLocalPath are being dropped from QtText in favour of a dedicated QtPath header with ToCorePath and FromCorePath, which are probably UTF-8 conversions. I swap the include and the call here. I don't reach for ToQString, because that decodes Windows-1252 and suits a run's text, not its path.

Every other converter of core paths has to move too: the chart view, the export dialog, the main frame's open, find, reload and PDF paths, and the benchmark's open. The exerciser's caption check builds its expected string with the same conversion, so it must use FromCorePath as well, or it would compare mismatched decodings. A test should open a run whose name has non-ASCII characters and check that the viewer's caption equals that name.